The test helpers for reading and writing whole files and for waiting on a condition while Qt events are handled are written more than once. This file has its own ReadBytes, WriteBytes and WaitUntil. The fake group file service has another ReadBytes, and other tests use a differently shaped WaitFor that takes a plain millisecond count. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test-server helper file defines ReadBytes, which reads a whole file through an istreambuf_iterator, and WriteBytes, which truncates a file and writes a string into it. It also defines WaitUntil, which starts a 20 ms QTimer so the event loop wakes up, calls processEvents with WaitForMoreEvents until the condition holds or the deadline passes, and then returns the condition. Its header declares all three. The fake group file service has its own copy of ReadBytes. Some tests call a WaitFor that takes an int count of milliseconds. Any test that ends up including both headers would probably get a clash between the two ReadBytes definitions.

My plan is to move these helpers into two shared headers: one for file bytes (probably named TestFiles) and one for event waiting (probably EventWait). The test-server header and the fake service header will include them, and the local definitions and declarations go. Once nothing here uses QTimer, its include can go too. The WaitFor callers move over to WaitUntil and pass std::chrono::milliseconds, so every test waits in one way. Two things still need checking before this is done. First, that the shared WaitUntil keeps the periodic tick, because without it a condition that only polls state would block in WaitForMoreEvents. Second, that the callers' timeouts stay the same. The existing tests that read files and wait on events should still pass without changing their assertions.